Settings don't survive in some locales. Swedish and Finnish write negatives with their own minus sign, and Arabic, Persian and Bengali use their own digits. In these locales a stored number can't be kept in the single-byte settings file, so a negative minimum bet or similar value is lost or reads back as damaged. Any number a user enters should store and load intact, whatever their locale.

Right now the encryption's text form writes integers with a locale QLocale::toString that omits group separators, and writes doubles with Number_Text. Both produce text in the user's locale, so a Swedish −2.5 carries U+2212 and an Arabic value carries digits above 0xFF. The settings file holds single bytes, so those characters probably don't survive the cipher and file round trip. Real_Value then reads with Parse_Number and calls Damaged. I don't want to switch storage to C form everywhere, because existing German files store "2,5" and still have to load. So I keep the locale text whenever every character is at or below 0xFF and fall back to QLocale::c() otherwise. The double path reuses the same plain-versus-exponent rule through a helper that takes a locale. Reading tries the locale first and then C, with default number options.

Text_Form's integer and double cases both need the new storing function, and Real_Value needs the new parse. Tests should run a store and a reload under Swedish, Finnish, Arabic, Persian, Bengali and German. They should check negative values and 100000, and check that no key decrypts to DecryptError. There should also be a form test that saves a minimum typed with U+2212.